Registering free functions with the script engine is done differently from one API file to the next. The input API has its own private wrapper around RegisterGlobalFunction. The host API calls the engine directly through MW_CHECK and passes a short label instead of the declaration. The same calling convention and error check are repeated in several places, and a failed registration is reported differently depending on the file. I want one shared way to register a global function, so every binding reports a failure the same way and adding a new binding takes one short line.

Right now the input API file defines a small helper named `global` in its anonymous namespace. It forwards the declaration and function pointer to `engine->RegisterGlobalFunction` with `asCALL_CDECL` and passes the result and declaration to `check_registration`. `register_input_api` then calls it nineteen times, for the keyboard, mouse, clipboard, text-input and input-mode functions. The host API file does the same job inline: `MW_CHECK` around `RegisterGlobalFunction` for `set_thread_heap_tracker`, labelled with the bare name rather than the full declaration. That makes two spellings of one operation. Any further API file will probably grow a third, and nothing keeps the calling convention or the failure report consistent.

My plan is one shared `register_global(engine, decl, function)` with the same shape as the local `global`. It lives somewhere both API files already pull in, or can include, which still needs a look. I delete the private helper from the input file and switch every call site to the shared name. In the host file I replace the single `MW_CHECK` global registration with the shared call. Its `MW_CHECK` object-method registrations stay as they are, because those need `asCALL_THISCALL` and a method pointer, which is a different shape. I am not making one helper that takes the calling convention as a parameter. Every global registered here is a plain free function, and fixing `asCALL_CDECL` inside the helper removes the chance of getting it wrong at a call site.

Edge cases: the host file's failure message currently uses the label "set_thread_heap_tracker". Through the shared helper it will probably carry the full declaration text instead, so anyone grepping logs for the short form should know about that. The input file's anonymous namespace still holds the other internal functions, such as `update_input_end`, so it stays. The declaration strings and function pointers do not change, so the script-visible API stays the same, including the underscore-prefixed `_get_mouse_x` and `_get_mouse_y`. I also need to confirm that no other file depended on the input file's `global` helper. It was file-local, so that is unlikely.

Alongside this, the script host's `call` looks up its per-frame entry functions in `call_cache_` keyed by `std::string`. Looking up with a `const char*` builds a temporary string on every call. I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, add the `<string_view>` include, and look up with a `string_view` so heterogeneous lookup avoids that temporary. Insertion still stores an owned `std::string`, so the cached keys do not dangle.

A test should check that `register_input_api` and `register_host_api` both still succeed against a fresh engine, and that every listed declaration resolves afterwards with the same signature. It should also check that a deliberately malformed declaration passed to the shared helper goes through the common failure path with the declaration in the message. For the cache, calling the same declaration repeatedly should return the same function, and a missing module or function should log as it does now.